When saving fails, the program tells nobody. If the category tree, job order or progress cannot be written at shutdown, or the engine catches an error and carries on, the failure is silently swallowed. The user loses data without warning, and there is nothing to look at afterwards. Failures should reach the user: a message box for a failed command, a desktop notice for engine problems. Every failure should also leave a line with its real cause, such as the actual write error rather than a generic "Stream write error", on standard error.

Today the main form's destructor, the save block in `Release` (SaveAllProgress, SaveJobOrder, SaveTree) and the `g_.reset()` that joins threads and saves final progress are each wrapped in `catch (...)` with empty bodies. Nothing is reported. The engine has no channel for errors it recovers from. `AppendRecord` throws `EStreamWriteError("Stream write error")`, which discards the reason the write failed, so even a logged message would say little. I want the stream to capture `WriteErrorText()` before it truncates, and throw with that text.

On the form I add two outlets. `ReportFailure` is for a command or timer that failed. It writes to stderr with a "tarvolin: " prefix and shows the text through `prompts_.Inform`. `EngineLog` is for lines the engine sends. It writes to stderr and shows a desktop notice through `view_.Notify` with `kAppCaption`. A modal box fits poorly there, because engine errors can arrive from background work. In `Create` I hook `g_->OnLog` to `EngineLog`. The store gets its own `OnLog` and a `LogCaught` helper that forms "what: cause". How `TGloatData` forwards that still needs a check. The header says the engine does not repeat a line that keeps coming, so the de-duplication belongs on that side.

During `Release` the window is going away, so a box is wrong. I only print to stderr, with a specific message for the tree save. I narrow the catches to `std::exception` so I can print `e.what()`. That assumes everything these saves throw derives from it, which I should confirm. Anything else would escape a destructor. Tests should pin down that `EngineLog` reaches stderr and the notifier, that `ReportFailure` reaches `Inform`, that a failing SaveTree during `Release` is logged and does not propagate, and that a short write carries the stream's error text.